A network settings page exists in the project, but the main window never loads it, and the user has no way to reach it from the interface. Load it together with the other pages. Make it reachable from the project page, which is where users expect it. It also has to be torn down cleanly when the pages are unloaded, like every other page.

Right now Seiten_laden creates each page on Arbeitsfläche with `new X(...)->Form_Load()`, ending with Tastatur and Mausfangform. Each page registers itself in the global Fenster struct, and Seiten_entladen deletes them one by one. The Network page is left out of both. The Fenster struct is gaining a Network pointer that starts as nullptr, so I load it the same way, after Mausfangform, and add a matching delete in Seiten_entladen. The pointer is probably filled in by its Form_Load, as with the other pages, but that needs a look in the Network page itself. Loading it needs the project/Network.h include.

For navigation, the project page has no free space. So I put a "Netzwerk" QPushButton inside its Frame4, the serial number frame, at twips (3540, 165, 1050, 285) via Twips::Geometrie. The aim is to keep it clear of the frame title and the serial number; that this position really does so needs checking on screen. The button is created only when Fenster.Projekt exists. The click handler checks Fenster.Network before calling show() and raise(), because the page may be gone after unloading. Connecting with Fenster.Projekt as the context object ties the connection's lifetime to the project page. A test should find the button by the object name "Netzwerkknopf", click it, and confirm the Network page becomes visible. It should also confirm that unloading the pages leaves nothing behind.